The client's source doesn't match the project's automatic code formatting. Some lines run past the column limit, short functions sit on one line, and the fmt header is in its own include block instead of sorted with the other angle-bracket headers. Formatter runs therefore produce noise, and any format check fails. This file should come out exactly as the formatter would produce it, with no change in behaviour, so future diffs show only real edits.

Right now `Complain` is a one-line function body. In `FirstLineUpper`, the guarded `remove_prefix` call and the two `std::find_if` lambdas that trim the first line each sit on a single long line. `<fmt/format.h>` stands alone after the standard headers and before the project includes. The formatter's settings probably sort all angle-bracket includes in one group, so fmt moves to the top, ahead of `<poll.h>`. They also probably forbid short functions on a single line and wrap at a fixed column. I'll run the formatter on the file and take its output as-is rather than hand-placing lines. I could tune the include categories to keep fmt in its own block. But the sibling sources formatted alongside this one treat fmt the same way, and the tree should stay consistent.

This is a whitespace and ordering change only. The `"B\xA6"` prefix check still guards a single `remove_prefix` statement after wrapping, because the if has no braces and one statement. The trimming still keeps characters above space and upper-cases a–z. Moving fmt ahead of the system headers shouldn't matter, since it doesn't depend on them. No tests need new assertions. The existing client and request tests should keep passing unchanged, and the formatter in check mode should report nothing for this file.